A new object can be given a handle that an XDATA handle (1005) link already names. That silently repoints links which were meant to name nothing, or a number still to come. Numbers that links name should never go to new objects, and this should hold whether the link arrives with a stored object or through a later XDATA change by acdbEntMod, setXData or a block definition.

Today the database gives handles by walking the seed past handles in use, so a 1005 link to an unused number can later land on an unrelated new object. The database side is getting a store of link numbers at or above the seed. add() consults it for an object's own groups. Objects already stored whose XDATA changes never pass through add(), so every path that replaces groups has to report the new links itself. In this file that means buildNew, where a block definition's xdata is kept to be stored at its end, and acdbEntMod, after the checks and layer creation have passed and just before the groups are swapped in. Doing it only on success keeps failed edits from holding numbers back.

Reserving links only at save time would be too late, because handles given in between could already collide. A test should check that a link set on an existing object, including one naming the current seed, moves what handseed() reports and what the next new object gets.